Exporting a catalogue as CSV silently writes "?" in place of any text in the chosen columns that the CSV file's encoding cannot hold. Users lose characters without noticing. Before writing, the export should warn about this and let the user decide whether to go on or cancel.

Today ExportCsv fills the writer's Columns and Covers settings and passes the catalogue, or an empty list when there is none, straight to writer.Write. Nothing checks whether the text can be represented, so unrepresentable characters are turned into "?" without a word. I'll add a private confirmAnsiLoss in TfrmExport that takes the movie list, the column names and the cover flag, so it checks exactly what is about to be written. It maps each column name to its index in FieldNames() and adds the cover field when covers are on, then asks the shared AnsiLoss check for a report. An empty report continues silently. Otherwise it builds the question with the file name and the verb "exportieren" and offers Ja and Nein.

The dialog goes through the injected IMessageBox when one is set, so tests can answer it. Without one it falls back to frmMessageBox() and then to a local TfrmMessage. Only answer 1 lets the export continue. Declining makes ExportCsv return false before anything is written. I bind the catalogue-or-empty choice to one reference so the check and the write use the same list. The header only needs the new declaration, with TMovie and TMovieList still forward-declared. Tests should show that a catalogue with non-representable text asks once, that "Nein" writes no file, and that plain text exports without a prompt.